Opening a SatNOGS CSV export reads the whole file into memory for the line-end check and again for the import. An export larger than the memory the process may still take ends the command with a "memory ran out" status instead of being opened. Large exports should load like any other, in bounded memory, with line ends still normalised: bare LF rewritten to CR LF, and a file that already has a CR LF left untouched.

Today NormaliseLineEnds reads the file whole before deciding whether to rewrite it, and ImportSatnogsCsv reads the file whole after its first yield. The existing memory test expects a 4 GiB sparse export to fail with the out-of-memory status. I want both the check and the rewrite to work in 1 MiB pieces. I'll add a constant for that piece size next to the import code. The import can reuse the pread-backed ExportFile and walk it from its end in pieces. To do that I'll generalise the text-only importText into something that takes any ExportBytes plus a piece size, so the in-memory path and the file path share one loop. The header comments need updating to match. The memory test turns into a success case: the 2 GiB sparse file is read, the lines on either side are decoded, and the status never mentions memory. A separate test keeps the bad_alloc reporting, triggered from a yield handler.

The risk in piecewise reading is the piece boundary. A CR at the very end of one piece and its LF at the start of the next must still count as a CR LF, or the file gets rewritten wrongly. The rewrite also has to stay correct when it spans several pieces. So I'll pin down two cases. In the first, bare-LF lines run up to byte 1 MiB − 1, a CR sits at that last byte, and the LF opens the second piece; that file must come back Unchanged. In the second, a bare-LF file of just over 3 MiB must come back Rewritten, matching WithCrLfLineEnds of the same text.